Periodic search should be off when a search-parameter value's low byte is anything other than 1, such as 0x102. Today the running program and the saved Periodic_Search setting can disagree. Both should say off, so a reload matches what the user saw.

WriteSearchParam takes a packed value whose low byte appears to carry the periodic-search switch. The existing test covers only a clear off value. A value like 0x102 is nonzero overall but has a low byte of 2. I suspect one place judges it by the whole value, or writes a raw number, while another checks whether the low byte equals 1. That would leave the file and the in-memory state, and so the search timer, out of step. I want one rule used everywhere: periodic search is on only when the low byte is exactly 1. Masking the whole value against zero would make 0x102 count as on, so I am not using that.

The config test should write 0x102 with a Sel_Time of 5. It should then check that PeriodicSearch() is false and that the file reads exactly Periodic_Search=0, with the other keys unchanged. The main-window test should send the same parameter through WM_USER_SEARCH_PARAM and confirm that no search timer starts and that the stored value is "0". Whatever stores this flag should probably be checked against the same rule.